A left press while a hint is showing, or a right press while a block is held, leaves drag and hint state fighting over the frames. The held block should take the frames until it is let go, then the hint should resume where it stopped. Starting a stage must still end any drag, and challenge blocks still report fixed correctly.

Right now drag and hint each keep their own integer `active` flag, and the tests read `h.g.drag.active` and `h.g.hint.active` directly as 1 or 0. Nothing ties the two flags together, so the timer cannot tell which animation owns a frame when both are set. I want one play mode on the game state: idle, hinting, dragging, or dragging over a hint. Callers then ask whether a block is held (`holding()`) or a hint is shown (`hinting()`) instead of reading the raw flag. Keeping two flags and adding a priority check in the timer would only hide the conflict, and every handler would have to repeat that check.

Every test that pokes `drag.active` has to move to the query, including the stage-start tests here. `StartStageNumber` must drop back to no drag from any drag mode, and the next tick should still run the 11 paced fly-in frames. The per-block `fixed` marker probably becomes a bool. So the challenge test compares it with the condition directly and checks the non-challenge restart with `EXPECT_FALSE`. A new hint test should pin down the handover both ways: a pick-up during a hint, and a right press while a block is held.